The game tests read the screen through an external screenshot tool, which costs a process and a file per probe. Two probes meant to describe one moment can see different frames, and a step can look only a few times a second. The start-up step presses Return on the logos and the settled title, so it breaks when those screens end by themselves first. It can also be fooled by a window not drawn yet, or by the menu's cursor while it is still fading in. Wanted: every screen probe reads the window in-process, and the start-up and menu steps hold up on a slow or busy machine.

Today RunningGame has two ways to look at the screen. `region_mean` and `find_colour` shell out to `/usr/bin/import`, write a PNG under /tmp and read it back. Colours are given as "srgb(r,g,b)" strings and nearness as a fuzz percentage. `grab()` already reads the window in-process into a ScreenPicture with `mean` and `find`. Because of the screenshot path, each probe is its own picture. The coat test in the recording test even takes two probes in a row and compares them to guess whether the alchemist stands still. I want one path only: drop `screenshot`, `region_mean` and `find_colour`, and make the `quoted` helper and the filesystem/sstream includes go with them. The tests move to `grab()` plus `find`/`mean`, with colours as ScreenColour and a per-channel tolerance of 5. That tolerance is roughly the 2% fuzz they used, but it is not the same measure, so the coat, stone and credits colours need checking.

Once a step looks many times a second, `grab()` has to be cheap. Calling `XGetPixel` per pixel is slow. When the image is 32 bits per pixel in this machine's byte order, I read each row as uint32 words in place and keep `XGetPixel` as the fallback.

The start-up step is the real fragility. `leave_title` presses Return on a logo and again on the settled title. But the logos and the title end on their own after 270 and 420 ticks, so a press can land on the menu and mean something else there. Instead I press Space on every logo or title frame I see, until the screen shows what follows: the menu, or the error screen of a world the menu refuses. Space skips the logos and title and does nothing on the menu or the error screen, so a late press is harmless. The step fails only when no screen of the sequence showed at all.

For recognising those screens, the old `logo_shows` took two means. It relied on an undrawn window being dark in both regions, but a partly drawn window could still pass. All of these screens share a white ground along the top, so I add a top band that must be above 0.98. I also turn the checks into predicates on one picture, `logo_shows`, `title_shows` and `title_settled`, so that every region they test comes from the same frame. I also switch `mean` to Rec. 709 luma, weighting channels as the eye does. White and black stay at 1 and 0, but kLogoShown, kTitleLineShown and kTitleSettled sit between them and probably need a look against real frames.

The menu cursor is an orange dot whose full colour spans 12 pixels. During the menu's fade-in only part of it matches, so a `find` can report a box at the wrong x. `menu_cursor_in` counts the cursor only when the found box is exactly `kMenuCursorWidth` wide and returns -1 otherwise. `play_slot_1` now waits for the cursor to rest on Play before pressing.

For "standing still" I add `stays`: a locator must find its box at the same place, within 2 px because lights flicker on edges, in every picture over 0.3 seconds. That is long enough for a few game ticks even on a busy machine, and `stays` hands back the last box so the caller can check where it stands. Tests should pin down three things. `leave_title` must succeed whether the presses arrive early or after a screen has gone by. A partial cursor must read as -1. `stays` must reject a box that moves between grabs.